When the host hands us 32-bit float ARGB frames, every pass of the effect still converts each input pixel through the row-reading callback into its own layout before using it. Each pass therefore pays one lane shuffle per pixel that it does not need, because those floats are already the engine's pixels in a different lane order. We want float ARGB input rows to be read directly from the host's memory. The output must stay bit-identical to what the converted path produces, and the existing guarantees (written widths, untouched row padding, early stop) must still hold.

Right now a caller's rows come in only through `FrameRows::read`. `RowSource::span` converts them span by span into a buffer, and the reduction and compositing code see only `Pixel` arrays. For ARGB128 worlds that conversion is a reorder of floats that are already in memory, so I want `FrameRows` to carry an optional pointer to the start of the rows and a row stride in bytes. `RowSource` can then hand out `ArgbPixel` pointers where these are set. The passes (`reduceQuarter`'s accumulation, `RowCompositor::run`/`blended`/`normalFour`) get templated on the pixel type instead of being duplicated. Copying uncovered pixels must stay exact to every bit, including −0 and NaN payloads. A memcpy is no longer valid for ArgbPixel, so that copy becomes a per-pixel load and store through the vector lane shuffle. The host adapter should set the pointer only for ARGB128 input whose first row and rowbytes are float-aligned. Otherwise it falls back to `read`.

The test harness needs a way to exercise both paths. `HostFrame` already keeps its input as float ARGB with `stride` floats per row, so `rows()` can take an in-place flag. When the flag is set, it points `argbRows` at `input.data()` and sets the stride to `stride * sizeof(float)` bytes. `read` is still installed, and in place it should simply go unused.

In `CallersRowsGetTheImageFramesBits` I loop over both modes. For each, I check that the result is bit-equal to `render`, that exactly `src.height` of the recorded writes have width `src.width`, and that the -7 padding past `width * 4` floats is never touched. The early-stop check stays a single pass on the converted path. Because `source` and `scratch` now live inside the loop, the stopped case needs its own declarations. The in-place case matters most for the reduction and the NaN/−0 copy, since those are where a lane-order slip would show.